The check that tshark's CQL fields match our decoder frame by frame is weak for v4 sessions. Server responses that carry the warning flag confuse tshark 4.0, which reads the warning list as the body. The test therefore only asserts a hard-coded garbage result kind for those frames and skips every other comparison. That includes the decoder's count of warnings, which is never checked at all. The column-type check can also let one tshark entry stand for several columns. I want those frames compared in full, warning counts included, and a column-type check that cannot pass by reusing an entry.

Today the test loads the recorded session, decodes it, writes the same records into a pcap and runs tshark over it. For a server frame with flag 0x08 in a v4 fixture, it expects tshark's `cql.result.kind` to equal `0x00010000 + 44`, then moves on with `continue`. That number is a [short] count of 1 followed by the first warning's [short] length of 44. It depends on the fixture having exactly one warning of that length first. It also means row counts, column types and prepared ids are never compared for those frames, and nothing checks the decoder's `warnings` field against anything.

The cause is tshark 4.0 not knowing the v4 warning flag. I can't change tshark. So I'll give it frames it understands: a copy of the records in which each warning list, and its flag, is gone. The decoder still runs on the original records. I only need to remember how many warnings each frame held, so the test can compare that against `r->warnings`. A helper, `dropWarnings`, will take the copied records and return a map from frame index to warning count. The pcap is then written from the copy. Keeping the known-bad expected value, or teaching the test tshark's misreading in more detail, would keep the comparison blind to everything after the list. Stripping the list keeps the expectations honest.

The helper only touches frames that are responses (0x80 set in the version byte), version 4 or higher, with flag 0x08 set. The body starts after the 9-byte header. If the tracing flag 0x02 is set, a 16-byte tracing id comes before the list and has to be skipped. I read the [short] count and then that many strings. If any read fails, I report a failure for that frame and leave it as it is rather than cut bytes I can't account for. Otherwise I erase the list's bytes, clear 0x08 in the flags byte, and rewrite the big-endian body length in bytes 5 to 8 so tshark frames the stream correctly. Anything after the list, such as a custom payload, stays in place, since only the list's span is removed.

If the fixture happened to have no warnings, the new comparison would silently test nothing. So for v4 parameters I expect the map to be non-empty. In the per-frame loop, a result with no entry in the map should report zero warnings. This assumes the loop index is the same frame index the helper keys on, which it probably is, since both walk the records in order.

While in this loop, the column-type check searches tshark's type list from the last hit with `std::find` but never steps past it. Two columns of the same type can both match one entry. Advancing past each match makes each entry stand for one column at most, which is what the check means to say.

What the test should pin down is this: for every frame, tshark's kind, row count and types agree with the decoder even when the frame carried warnings. The decoder's warning count must equal the number of strings actually in the list. A malformed list should show up as a failure, not pass silently.